The front end's deep scan does nothing for videos split across the disk. Fragmented MP4/QuickTime movies and MTS/TS streams are found at best as carved pieces, never as playable files. Users want these videos rebuilt from the hits the file scan already gathers, alongside the normal scan by default. They want a `--no-videos` switch to turn that off, and a mode that recovers only movies or only streams in place of carving them. Each scan's task, device and places should come from the running scan itself, not from copies the scan parts keep between scans.

Today `ScanParts` builds its `DeepScan` with orphan-record partitions tied to its own `scanned` copy of the device. `ScanPartsHooks` registers only that deep scan as a file-scan processor. The real-partition hook stores the device in `scan.scanned`, uses `scan.task`, and resets results without saying which device. The free-space hook also reads `scan.task`. So the scan parts own per-scan state that the session now keeps in a `ScanState` and a returned job. Nothing in the parts deals with video fragments.

There are two uses to serve. In the first, reassembly runs beside the file scan and takes part in every chunk. In the second, a mode recovers only movies or only streams and replaces carving. I keep them as two objects, `videos` and `videosOnly`, so that each has its own options and its own results. The `videos` one starts from the configured options, which is why the constructor builds it with `VideoOptionsFromConfig()`. The `ScanParts` constructor also takes `classifyFiles` and hands it to the `ResultSet`.

The order of the beside processor matters. It has to run after the deep scan in `fileScan`, so that a chunk's hits are stored before the video code joins them. Its end-of-scan work should finish before the file scan's, so the carved copies of rebuilt videos are not listed twice. I'll push it after `deepScan` and leave a comment explaining why. When the user turns videos off, I switch all of `videos`' options off instead of removing the member. It is then simply not registered, because it is added only when movies or streams are on.

The alone object is set up every time. It starts from config, sets movies or streams from `choice.only`, ties photos to movies (alone it should list the photos the replaced carving would have), and forces `sampleNal` on. It is set as the `movFragments` and `mtsFragments` processor, and the two fragment-recovery handlers are enabled according to `choice.only`. When `only` names neither, both flags are false and the handlers stay off. `ScanVideos` then has to pick whichever object holds the results. It picks `videosOnly` when movies or streams are on there, and `videos` otherwise. If both are off, it returns the beside object, which callers must accept.

The hooks change shape to match the session. `addRealPartitions` takes `ScanState&` and fills the step's task, `places` and device from it. Results are reset with `state.device`. The free-space hook receives the `ScanTask`. The header needs the new members and signatures, and `task` and `scanned` go away. `MakeOrphanRecordPartitions` loses its device argument, so its definition needs a look. Callers of `ScanPartsHooks` and `ScanParts` must pass a `VideoChoice` and `classifyFiles`, and the list command parses `--no-videos` and `--fs-only`.

Tests should pin a few things down. With videos off, `fileScan` holds only the deep scan. With the default config, the video processor comes second. In a movies-only mode, only the MOV handler is enabled and `ScanVideos` returns the alone object. The deep-scan tests also move to the new session API: `StartScan` without a channel or task, the job's state checked, and the partition step fed from `ScanState`.